Favorites are loaded from the stored bookmark document and built straight into the tree, whatever the document holds. A document with hundreds of thousands of nested groups or tens of thousands of siblings can exhaust the stack or hang the dialog. Documents beyond the limits that editing enforces should be refused and not shown. A refused document must never be overwritten by a save, while documents exactly at the limits still load and save back unchanged.

Today OnGetUserBookmark marks favoritesLoaded_ true and then turns each bookmark_folder_info into leaves: one leaf per user, and a bare leaf for a folder with no users. It hands those to SetFavorites without any check. The tree already caps leaves and group levels during editing (kMaxFavoriteLeaves, kMaxGroupLevels), but nothing applies those caps on load. So whatever the server returns gets built, however large or deep. I'll move the conversion into a reader that shares its limits with the tree, so the editor's caps and the load check can't drift apart. The reader fails with a reason. On failure I log the reason, set the state to kFavoritesNone and return before favoritesLoaded_ is set. With the state at none, no edit starts, so no PUT replaces the stored document.

The tree also needs work for documents that are big but still within the limits. Deleting rows recursively in ~QTreeWidgetItem can overflow on a deep chain, and finding groups by walking siblings is slow. Tests should pin both sides. A document with exactly the maximum leaves and levels must load idle and save back byte-identical. Documents with one leaf too many, one level too deep, or absurd nesting or sibling counts must stay in the none state and cause no PUT.